Starting the program builds every register screen up front: supplier list and editor, employee list and editor, and the departments screen. This happens even when the user never opens any of them, so it slows startup and spends memory on screens that may go unused. These screens should be built only when something first needs them. That can be a command, the screen host switching to one of their screens, or another module asking for them. Department combo boxes and "departments changed" callbacks registered before that moment must still be honoured once the departments screen exists.

Today the RegistersModule constructor creates SupplierScreens, EmployeeScreens and DepartmentScreens straight away in its member initialiser list. The header accessors suppliers(), employees() and departments() just dereference the unique_ptrs. addDepartmentBox and addDepartmentsChangedStep forward directly to departments_, which is fine only because the object always exists. The program-settings panel and postage prices are built eagerly as well. I'll leave those as they are, since the settings widget is handed to the host at once with setScreenWidget.

To defer the three register objects, the module has to keep what their constructors need. So I'll store db_, state_, prompter_ and texts_ as references next to host_. The header accessors become out-of-line functions that build on first call and return the reference. The command lambdas then call those accessors instead of touching the pointers. Commands are not the only way to reach these screens, though, and the host can be asked to show Screen::SupplierList, SupplierEditor, EmployeeList, EmployeeEditor or Departments. So I'll register a screen maker for each with host.setScreenMaker, and each maker just calls the right accessor. I'm assuming setScreenMaker exists on ScreenHost, or is being added alongside this, and that the host calls the maker before it looks for the widget. I still need to confirm that each screens class registers its widgets with the host in its constructor. Otherwise the maker would build the object and the host would still find nothing.

The departments case is harder. Other modules call addDepartmentBox and addDepartmentsChangedStep during their own setup, which probably comes before anyone opens the departments screen. I could build DepartmentScreens on the first registration call, but that would bring back the eager cost. Instead I'll queue the boxes and steps in the module and replay them when departments() first builds the object, then clear the queues. Once it is built, registrations go straight through as before. The boxes go in a QList of QPointer<QComboBox>, because a combo box could be destroyed while it waits in the queue. The replay skips null pointers so we never hand a dangling box to DepartmentScreens. The steps are std::function values moved out of the vector during the replay. The vector is cleared afterwards, so the moved-from entries are never used.

One ordering issue: before this change, DepartmentScreens presumably filled each box when it was registered. Now the boxes stay empty until the departments screen is built. I should check whether anything shows a department box that is expected to be populated before then. If so, that consumer should call departments() itself. The header needs QPointer, QList, QComboBox and vector includes in place of the forward declaration.

Tests should pin down several things. Constructing the module does not create any of the three screen objects. Firing each command, or asking the host for each listed screen, creates exactly the matching object once. Repeat calls return the same instance. Boxes and steps registered before the departments screen is built are applied when it is built, and a box deleted in the meantime is skipped without a crash. Registrations made after it is built go straight to it.